The garbage-handling test for RtmpOutput builds its streaming preset through a small file-level helper, livePreset, that probably has no other caller now. That indirection makes the test harder to read on its own. The preset setup should sit in the test itself, with behaviour unchanged.

Today livePreset(url) returns a CodecPreset with streaming enabled, the given URL and kKey as the stream key. The EndsTheAttemptNamingTheLimit test in the RtmpOutputGarbage fixture passes it straight to out.initialize with peer.url(). As far as I can tell this is probably its only use, so the helper is one more thing to jump to when reading the test. A shared builder would pay off only with several callers, and I don't expect more here.

I will write those three assignments directly in the test: a local CodecPreset with streaming().enabled, url and streamKey set, then passed to initialize. kKey stays, since the stream key still comes from it and other code in the file may use it. The test's outcome must not change: it still initializes, publishes until write() meets the garbage, and ends the attempt naming the limit. Before deleting the helper I need to search the rest of the file for any other use of livePreset.